Find & Replace currently gives special meaning to characters in the find text: "?" and "*" act as wildcards and "~" escapes them. That is not what this tool should decide. The find text should reach the matching side exactly as the user typed it, so that literal searches behave as expected. Two behaviours must stay: an empty find text still lets the run finish, changes and saves nothing, and lists the file as unmatched; an empty replacement text still deletes the matched text.

The test EmptyTextsAndWildcards mixes two concerns. It checks that an empty find text saves nothing and puts the file under "Unmatched", and that replacing "-" with "" turns "a-b-c" into "abc". It also checks Excel-style wildcard rules: "~*" is a literal star, so "x*y" becomes "x+y" and "abc" is left alone, and "a?c" matches "abc" but not "a-b-c". Those last two cases only pass if something on our side reads "?", "*" and "~" as pattern syntax. I want the find text to go out untouched and let the server do all the matching, so the wildcard cases no longer describe what this code is responsible for.

I am not going to rewrite the wildcard cases to expect literal matches. Whether "a?c" matches "abc" now depends on how the server matches, and this suite should not pin that down. So I drop r3 and r4. I rename the test to say what it still covers, an empty find text and an empty replacement. I also cut the workbook down to the single A1 cell "a-b-c", because A2 and A3 only served the wildcard checks. The comment on the empty-text case should say that the empty string is passed on unchanged and the server matches nothing with it, instead of implying the client filters it out.

The test should still assert three things: an empty find text leaves journal->saved empty, the sink's lists contain "Unmatched", and an empty replacement removes the matched characters. The code change that stops the wildcard handling is elsewhere. I still need to look for any other test or helper that expects wildcard behaviour, and for any client-side check that rejects an empty find text.